Date formatting works, but the function that renders a format string has grown into one long loop with a big switch. Quoted text, escapes, AM/PM markers and every field letter are handled inline, so it is hard to read or extend. On top of that, this file and several others each carry their own small routine for case-insensitive comparison and ASCII lowercasing, and they differ slightly. I want the formatter split into readable pieces and using the project's one shared set of ASCII text helpers. Every format string must produce exactly the same output as today.

Today `formatDate` does everything in one loop. It copies quoted text and backslash escapes, writes the AM/PM, A/P and AMPM markers, and counts a run of equal letters using `std::tolower`. It then switches on the letter, appends to `out` and sets a `field` flag. `afterHour` changes only when `field` is true, so a separator like ':' in "h:mm" keeps it set and the following "mm" becomes minutes. Three cases ('a' with fewer than three letters, 't' below five, and the default) copy the raw letters and clear `field`. `startsWithNoCase` has its own loop that lowercases the text and compares it against an already-lowercase word.

The problem is structure, not output. The switch mixes choosing a field with writing it. The fallback to raw letters sits inside each case, so it is easy to get wrong. The case-folding code is one of several near-copies across the project. I will move it onto the shared ASCII helpers: `equalsNoCase`, `asciiLower` and `asciiLowered`. That same header also has to serve the Jet recordset and dynaset name lookups, the member table's constexpr uniqueness checks, the registry store, and the automation conversions that compare a `u16string_view` against ASCII and read hex digits. So the helpers must be constexpr-capable and have that mixed-width overload. I will check the header provides all of it.

For the formatter, each field becomes a function that returns text. The per-letter dispatcher returns `std::optional<std::string>`, with no value meaning "not a field, copy the letters as written". I prefer this to keeping the `field` flag inside a smaller switch. It puts the raw-copy and the `afterHour` update in one place in the loop instead of three. Larger cases (year, month/minute, day, era) get their own small functions. The date being formatted, the twelve-hour setting and the era lookup are all fixed per call, so they go into one small struct passed by reference. Literals and half-day markers each become a helper that reports how far it advanced. For literals, "no advance" means "nothing here", which works because a quote or backslash always moves forward.

Edge cases to preserve. 'g' with no era must still count as a field and clear `afterHour`. So it returns an empty string, not "no value". An unterminated quote still runs to the end, and a trailing backslash still writes nothing. "am/pm" must be tested before "ampm", and the lowercase form is decided by the first letter of the marker. Switching from `std::tolower` to ASCII folding is the same in the C locale. It probably only differs for bytes above 127 under another locale, and pure ASCII folding is the more predictable choice for multibyte text like 年. The long-month text now goes through `join`, which I expect gives the same concatenation as the two appends it replaces.

The 'c' case still calls `formatDate` recursively, which is fine as long as the public declaration comes first. The struct holds the `DateTime` by reference, and that is safe because it lives only for one call.

Tests should pin the current output, not the new structure. They should cover: "h:mm" versus "m/d" for minutes against month; "AM/PM", "am/pm", "A/P", "a/p" and "AMPM" before and after noon; quoted text, a trailing backslash and an unterminated quote; "a" and "aa" passing through while "aaa" and "aaaa" give weekdays; "tttt" passing through while "ttttt" gives the long time; "mmm" and "dddddd" Japanese forms; and g, gg, ggg and e both inside an era and before the first one. For `startsWithNoCase`, a word that runs past the end of the text must return false.